The device simulator can start only with an empty configuration, the small demo, or a loaded .kvs file. The demo has only a few linked components, so it cannot show how a host copes with a big diagram. To measure that, I want the simulator to start, from a command-line option, with a large built-in configuration of 120 components and 120 links on a 1600 x 1200 diagram. It should be listed in the usage text and behave like the other start-up choices: the choice given last wins, and --load still takes precedence.

Right now main parses --demo and --empty into a single boolean, empty, where --demo clears it and --empty sets it. When no --load file is given, it picks CreateEmpty or CreateDemo from that flag. Two states cannot express a third built-in configuration. So I add a --demo-large option with its own enum value, its long-option entry and a usage line, plus a second boolean, large. That keeps the existing --demo and --empty handling recognisable. A single enum for the start mode would also work, but two booleans fit the current style and touch less code.

The trickier part is the order of options. Each of the three must reset whatever the others set, so that the last one on the command line decides. --demo clears both flags, --demo-large clears empty and sets large, and --empty sets empty and clears large. The selection then checks empty first, then large, then falls back to the demo, so the default when no option is given stays the ordinary demo. --load is handled in the branch before this one and still overrides all three.

Outside this file, Device needs a CreateLargeDemo factory that mirrors CreateDemo but calls a new Model::LoadLargeDemo. That method builds 12 columns of 10 components with links between neighbouring columns. It probably goes through a helper that adds links the way the diagram editor does, so the result looks like something a user could have drawn. A test should check that --demo-large produces 120 components and 120 links, that "--demo-large --demo" and "--demo-large --empty" go back to the small and empty configurations, and that the exported configuration of the large demo can be imported again.